Messages and query results that mention the CUPS server should name it the way a person writes it: "HOST:PORT", or a local socket's path. Code outside main also needs to know which spooler the process chose, without having it passed in.

Today the queue admin failures and the printer-attribute query fill in the server name with cupsServer() directly. That name probably does not read the way a person writes the server, with its port or socket path. CupsConnection is the one place that knows how we connect, so it should also own the server's name. I will make every place use CupsConnection::serverName(). SpoolerChoice will expose the same name through a static serverName(), so callers that only deal with the choice do not have to include the CUPS headers.

Separately, code away from main has no route to the SpoolerChoice that main builds. Threading it through every call is intrusive. Instead, I will keep a file-local pointer that the constructor sets and the destructor clears, and expose it through a static active(). I clear the pointer before the early return for an unchosen spooler, so it is cleared in every case. This assumes one choice per process, which should be stated in the header. Tests should check three things: active() is null before construction and after destruction, active() points at the live object between those, and serverName() matches CupsConnection::serverName().